The DBGridX paint tests check the basic pixels, the record window and the footers. Most of the painted states the grid now supports have no coverage. These are: selected columns, and select-all, colouring the title, filter, footer and indicator cells; a pressed title button sinking and shifting its caption and sort marker; checkbox and image cells; the red underline on an empty required field; the record-count footer on the indicator; frozen-column 3D edges; the incremental-search mark; cell edit buttons with their show options and hot tracking; and hidden duplicates. Pixel-level tests are needed so that regressions in these looks are caught.

At the moment this test file samples painted pixels away from text and covers the record window and the footers. The grid code has grown since then. PaintIndicatorCell now works out a selected state and passes it to PickFixedCellColors. WriteCellText takes a Shift. PaintCellButton takes a face kind and a hot flag. EditButtonAtPoint now answers for data-cell buttons as well as the title filter button. None of this is pinned down by a test, so I am adding one test per visual feature. All of them go through f.Grab() and compare colours.

Two helpers keep the checks independent of exact glyph and font rendering. BoundsOfInk returns the bounding box of the pixels in a rectangle that differ from a background colour, or that equal it when Equal is set. It starts from an inverted rectangle, so it comes back empty when nothing matches. BackgroundOf takes the most frequent colour inside a cell, keeping two pixels in from the frame. That gives the cell's fill whatever text sits on it. Both rely on PixelAt from the shared support header. I also need CheckBoxGlyphWidth and CheckBoxGlyphHeight, so the file has to include grid/ButtonFacesX.h.

For selection, the header comment sets out the contract. Selected indicator, title and filter cells are dark grey with white text. Selected footers take the highlight colours, grey when the grid lacks focus. A footer with its own colour still shows as selected. The indicator stays unselected when only columns are selected. I set the focus to another edit first and check the unfocused grey. Then I focus the grid and expect clHighlight, and finally select all so that the indicator and every title and filter cell turn dark grey. The unselected filter cell should show the blend of clWindow and FixedColor at weight 8, because that is its normal tint.

For the pressed title, I grab the title up and down. The left edge should go from clBtnHighlight to cl3DDkShadow. The sort marker's ink box and the caption's left edge should both move by the shift. I expect a shift of 1 with single-line titles and 2 with TitleLines set to 2. That is an assumption about the paint code, and the test case table makes it explicit. On mouse-up the title must look raised again.

Checkbox cells: the glyph should be centred in the cell and stay within the glyph's size. It should not be trivially small. Checked, unchecked and grayed should all look different. Image cells use the key list to pick an image. A key with no image, like "n" here, must leave the cell blank. The required-field underline shows only while the record is being edited with the field empty, and it goes away again on Cancel. The indicator footer shows the record count only with dghShowRecNo set, and shows nothing during an Append.

I pin down several further behaviours. A frozen column gets a shadowed bottom edge under dghFrozen3D, while a filter cell never looks raised even though titles do. The incremental-search mark covers only the found letter at the start of the text, sits on the highlight, and is cleared by StopIncSearch. Edit buttons show on every row until sebShowOnlyForCurRowX is set, after which they follow the current row. With hot tracking, HotEditButton reports 0 for the default button, 1 for the first edit button and -1 off the buttons. This exercises the new EditButtonAtPoint path. Hidden duplicates blank the repeated text and drop the grid line inside the block, but keep the line below it. Some tests clean up their own state, for example by clearing the selection or cancelling the edit.